Today only the batch command line knows how an export picks its CSV file name: it keeps an existing chosen file, otherwise it swaps or adds a ".csv" extension. Other front ends that export need the same naming and should not have to copy that logic, so it should be shared.

Today `csvTargetName` sits in the CLI layer, beside `runBatch`. If `chosen` exists it returns `chosen` unchanged. Otherwise it replaces the extension of the last path component with ".csv", or appends ".csv" when there is none. The check is `dot > slash`, so a dot in a directory name such as "dir.d/out" is not taken as an extension. This is an export rule, not a console rule, and it belongs next to `ExportTreeCsv` and `ExportRememberedCsv` so that any caller can reach it. I am moving it unchanged into the engine as `engine::CsvTargetName` and declaring it in the engine header with its comment. I am not leaving a wrapper in the CLI, because that would keep two names for one rule.

`runBatch` then calls the engine version. The CLI header drops its declaration, and any other caller of the old name probably needs updating too. Tests should pin down four cases. An existing file keeps its name even if it is not ".csv". "a/b.txt" becomes "a/b.csv". "dir.d/out" becomes "dir.d/out.csv". A bare name with no extension gains ".csv".